The table of host/port cases in the setup dialog test is aligned unevenly. Its padding does not match what the project's formatter produces, so a format check or a later reformat would touch this block. The table needs to be laid out the way the formatter expects, with no change in behaviour.

The `rows` array in the `setup_dialog` test lists host/port pairs and whether each should be accepted. The cases are an empty host, hosts with a slash, an at-sign or a space, ports "0", "65536" and "http", and "127.0.0.1" with "65535" as the one valid pair. These entries are laid out three per line, but the padding between the initialisers does not line up the columns the way the formatter's array alignment does. Re-running the formatter over this spot would therefore produce a spurious diff.

I only re-pad the initialisers so that each column lines up across the three rows of entries. I keep every host, port and `ok` value, keep their order and keep the three-per-line grouping, so the loop that sets `host_field()` and checks the errors sees exactly the same data. Nothing else needs to change. The existing test still covers the behaviour, and all that needs checking is that it passes unchanged and that the formatter leaves the block alone afterwards.